When printing a label fails, the error box shows only the bare failure, such as "HTTP/1.1 404 Not Found" or a socket error. Nothing says what the program was doing at the time: reading the link, saving or downloading the template, fetching or reading the record, parsing the study date, reading the copy count, or printing. Desk staff cannot tell whether the template or the record is missing, or which server to check. Each error should carry a second line naming the step, with the template name, record id and server where known. These texts, and the other messages, should be translatable.

Right now `FormCreate` runs the whole job in one pass: it parses the launch link, creates the template file beside the executable, downloads the template, and calls `PrepareLabel`. That in turn loads the template, fetches and parses the record, fills the memory table, sets the copy count and prepares the report, and then `print::Print` runs. Any exception ends up in the application's generic handler, which shows only its message. The `EngineUi` also forwards report messages with just the title and the text, and the password prompt and the print job name ("label " + LabelId) are hard-coded English.

The cause is that nothing records where the job is. I don't want to wrap each phase in try/catch and rethrow with a longer message. That would mangle server and socket texts and give translators sentences glued together at runtime. Instead I keep a current step on the `Application` and set it before each phase. The error box then shows the step as a separate detail line beside the failure text and never inside it. `Ui::ShowMessage` and `ShowError` gain a third argument for that line. `StderrUi` prints it on a line of its own, and an empty step prints nothing. The engine's own messages pass `Application.Step()` along too.

Several steps depend on what the link gave. The template name or the label id can be empty, since a preview reads a file and has no id. For those cases I pick between two whole sentences instead of leaving a blank placeholder. The server is written as host:port, or the host alone when the port is empty. The record fetch is a lambda run inside `PrepareLabel`, so its step has to be set inside that lambda, just before `IdHTTP.Get`. I read the template bytes into a local before the call. That keeps the file read under the download step and out of `PrepareLabel`'s loading step. Parsing the study date is a narrower step nested within the record reading, so I save the outer step, set the date step, and restore it afterwards. A later failure in the table fill then still reports the record reading.

For translation, texts go through a lookup, and the alternatives picked at runtime are marked for extraction and looked up where they are used. Values go in through named placeholders so a translation can reorder them. The fill must not re-read a value as a placeholder, because the template name comes from the link and could contain braces. Translator comments explain {server} and {id}, and the job name becomes a translatable "label {id}" while the PDF file name stays as it is.

Other places have to follow the new interface. The GTK print dialog's "no printer" message passes an empty detail, and its "Label" tab, paper name, progress text and Cancel button become translatable. The command-line usage and registration messages go through the same lookup. The test `RecordingUi` needs the three-argument signatures.

Tests should pin down several things. A failure before any step is set shows an empty detail. After a step is set, the step appears beside the message unchanged while the message still gets its full stop. Standard error puts the step on its own prefixed line. The fill should be checked for placeholders in any order, a name used twice, an unknown name left alone, an unclosed brace, and a value containing a placeholder name that stays literal.